The --add-content group of pagewright-convert accepts number options that make no sense. --opacity takes any number, so 150 or -0.5 get through. --offset takes any finite value, however far it reaches. An offset like 1e308 in inches then fails late, deep in the engine, with a message about writing a non-finite number into a PDF. Bad values should be refused up front as usage errors (exit 1) with clear messages. Offsets should be judged in points against the largest page, whether --unit comes before or after the group.

Today this file has its own NumberOption wrapper around StrToFloatDot, which turns a thrown Exception into none. The --opacity branch only checks that a value came back, so out-of-range percentages go straight into group->opacity. The --offset branch checks that both X and Y parsed, and nothing more. Positions are never checked for size. A huge offset in inches becomes infinity only after conversion to points, and that is why the engine's "not finite" error shows up.

I can't bound offsets while parsing the group, because --unit may come later on the command line, as in "-- --unit=inches". So the reach check has to run after all arguments are read. I'll call the shared CheckReach(options) next to CheckDocumentSettings, which converts each length with ToPoints and compares it to kMaxReachPoints. CheckReach also covers stamps, image stamps and formatted text. That is better than checking in each branch, which would use the wrong unit. NumberOption moves to the shared helpers so every group parses numbers the same way, so I'll delete the local copy. The shared version is documented as refusing "nan", "inf" and overflowing exponents. Opacity itself needs no unit, so I'll range-check it inline, 0 to 100 inclusive. The usage messages should name the option with its dashes and state what is expected.

Tests should pin the new opacity and offset messages: 150, -0.5 and nan for opacity; inf,0 and 0,1e400 for offset. They should also pin 1e308 reported as beyond reach in points, and ±201 inches with --unit both before and after the group. The old engine-failure case for 1e308 in inches can go, since it is now caught as usage.